After a document is opened or closed, the application's resident memory stays high. What reading a document left free, and what a closed document and its window held, remain in the allocator's heaps instead of going back to the system. Memory should drop back once the application is idle after opening or closing a document, so long sessions do not keep growing their footprint.

Right now QntDocumentController::addDocument hands the document to DocumentController::addDocument and then maybe reopens the tool palette. removeDocument likewise hands off to the base class and then goes on to the app delegate. Neither step does anything about memory. glibc's heaps hold on to what was freed, especially at a heap's top, so a closed document's objects keep the process's resident size up. The new ProcessMemory::settle() gives that free space back, and the delegate already runs it once launch is complete. I want the same call at both document points. Settling is not free, so I'd rather not do it on every free, and these are natural idle moments. The header names these moments, along with the launch's completion.

Timing matters. After opening, a zero-delay QTimer::singleShot parented to the controller is enough: it runs once the events the open left behind are handled. After closing, the document's objects and its window are deleted on later turns of the event loop, so settling at zero delay would miss them. I'll wait a fixed 1000 ms (kSettleAfterCloseMs), which is a judgement call and not a guarantee. Parenting the timer to this drops the callback if the controller goes away first. The tests probably should pin down that settle really lowers resident memory and keeps large blocks in large pages.